The dialog-level test for the list menu's 去除重复号码 and 清空 entries re-checks things the window logic already decides. These include which repeats count as equal after normalisation, how the category boxes filter the view, and what happens when the user answers 否. This makes the UI test long and tied to logic details. The test should only confirm that each menu entry reaches the window logic, shows its wait cursor, message or question, and that the list then shows what is left.

RemovesRepeatsAndClears now does much more than wiring. It imports samples, then a second file whose numbers carry "+86" and "86" prefixes, and clicks the 全部/联通/其他 boxes. It expects four repeats removed with only "u1 o" shown. It then answers 否 to 清空 and checks that nothing changed, answers 是, and checks that Lists() is empty. Normalising text, filtering by box and refusing on 否 are the window logic's decisions. The test's own comment says the logic suite holds their status lines, so repeating these rules here couples the UI test to logic rules. The companion export, import and overview tests are being trimmed the same way.

I keep one plain import, "m1 u1 o m1", with no extra file and no box clicks. One repeat is then removed, so the log should be SetWaitCursor, RestoreCursor, "ShowMessage 去除了1个重复号码", and the list should show "m1 u1 o". For 清空 I queue a 是 answer with AnswerNextQuestion(true) before triggering actions()[2]. I then check that the only log entry is "AskYesNo 确定要清空全部3个号码吗？", which confirms the count passed to the question, and that ShownNames is empty. I rewrite the comment to say that the logic decides what goes and asks first, and that the list shows what is left.

I drop the 否 branch and the Lists().size() check. The first is a logic decision. The second checks stored state rather than what the dialog shows. The empty view after 是 is enough at this level, though I should confirm that the logic suite really covers 否 and the emptied lists. The menu indices 3 and 2 stay as they are. If the menu order ever changes, both actions need new indices.